When an endpoint's identifier can't be found (for example, its store entry is gone), hiding or showing that stream still calls the endpoint visibility policy with a null id. The policy object reads whatever id it is handed, so a null one means an access violation. Hide and show should skip the visibility call in that case but still send the driver its disable request.

The current test for HideEndpoint deletes stream 4's endpoint key from the store so its identifier stays unknown. It then expects exactly one visibility call, with nullId set and visible false. That means the code passes a null identifier straight to the visibility policy. A real policy object dereferences that id, so this is a crash waiting to happen on the real system. The fake store is what makes the call look harmless. The right behaviour is to call visibility only when an identifier is known, and to always send the driver request regardless. Hiding has to keep disabling the stream even if the endpoint can't be named.

I'll change the visibility path so hide and show bail out of the policy call when the id is null. The hide test should pin down that VisibilityCalls() stays empty and that a single IOCTL_VAD_CAPTURE_DISABLE request still goes out. The show path probably needs the same guard and a matching check, which I still need to look at. I'll rename the test so it says both that hide and show skip the call and that disabling still happens.